While the saved Orvalo account link is still being read at startup, the presence status says no link exists and invites a new sign-in. A locked keyring may be showing its unlock prompt during that read. The status should say the saved link is being read, and ask the user to unlock the keyring if the desktop asks, rather than prompting a needless re-link.

Today `load_saved_device_token` records `token_changes` and asks the vault keeper to load. The keyring can sit on its unlock prompt until the user answers. Meanwhile, the worker's `cycle_body` and `set_enabled` see no token and show the no-link status (`NeedsDiscordToken`), so the user is told to sign in even though a saved link may still arrive. I want the controller to know that a read is pending, through a `reading_saved_link()` query. It stays true only while nothing has installed or cleared a link since the read began, because a newer install or clear overrides the saved one anyway. Keeping the start count beside `token_changes` under the token mutex makes that check exact.

A private `show_reading_status(bool)` swaps between the no-link status and the reading status. If the load installs nothing, whether the token is missing, invalid or outdated, the reading status must revert to no-link. Tests should pin down three cases. First, a pending load shows "connecting" with `paired` false. Second, an install during the read ends the reading state. Third, a failed load falls back to the no-link message.